When a small picture has a sound header but garbled compressed pixels, the damage first shows while the picture is scaled. Today that failure is reported as "cannot draw" with no detail. This holds for the high-quality thumbnail routines (percent, exact, fill, cut) and for cropping. Callers then blame the drawing rather than the file. These failures should be reported as damaged pictures, carrying the library's own error text as the detail, so users know the source file is at fault. Running out of memory during scaling should be reported as such.

Right now TGPImage::ScaledTo catches any std::exception, clears the vips error, and refuses with rsCannotDraw. TGPGraphics::DrawImage with a part runs cutting, resizing and compositing inside one Guarded block and returns only a bool. The thumbnail and crop routines turn a false into TOutcome::Failure(rsCannotDraw). A small picture is scaled at once, so reading its pixels happens there. When LZW data is corrupt, the vips error surfaces inside that resize and is flattened into "cannot draw". The real reason and the library's text are both lost.

In ScaledTo I will catch vips::VError first and refuse with LibraryFailure(error, rsDamaged), which keeps the detail. I will catch std::bad_alloc as rsOutOfMemory. The generic catch stays as rsCannotDraw. For DrawImage I don't want to change its bool signature, because many callers use it. Instead I will record the reason in a lastFailure_ member, exposed through LastFailure(). I will split the work: PartToScale and ResizeTo go under GuardedOutcome(rsDamaged), since that step reads the picture's pixels. Compositing stays under Guarded, because a failure there really is a drawing failure. lastFailure_ is reset to rsCannotDraw at entry, so an early false from empty input or a degenerate rect never reports a stale damage reason. The opaque check moves after the read.

Callers need updating. DrawCutFast, DrawCutHighQuality (which now returns a TOutcome), DrawFitted and Crop should return graphics.LastFailure() instead of a fixed rsCannotDraw. A test should garble the middle of an LZW TIFF of 64×48 noise. It should assert that each HQ thumbnail routine reports rsDamaged with a non-empty detail.